The application keeps its files in the user's Documents folder: the user record under a Tesvane folder there, and the engine's log files next to it. Documents belongs to the user, and the program should neither create it nor fill it. Everything should live in Orvale's own per-user data folder instead. That includes the engine's log folder, which must already exist when the engine gets it. Pin this down in the record-layout tests so the log location cannot drift back into Documents.

The user record is moving from the Documents location into the application's writable data folder, with a one-time move of an earlier record. The engine's log parameters are derived from the same base folder, so they have to follow. What the engine receives is a list of three byte strings from logParams(): a filter of levels and categories, the log folder, and a file-name prefix. I want a test that reads exactly those three and fails if the folder is still Documents-based. The current base is probably the Documents location.

The data location depends on the organization and application names, because QStandardPaths builds the path from them. The main function now sets both before anything else runs, even before the command line is handled. A test process does not go through main, so initTestCase has to set them the same way, to "Orvale" and "orvale". Otherwise the expected path would not match what the application uses. TestHome redirects the home folder, so the expected folder is m_home->path() plus "/.local/share/Orvale/orvale/", with a trailing slash because the engine appends the prefix directly.

The test should pin down several things. The count of three entries. The exact filter string. The folder compared as UTF-8 text. The prefix "TRQClient_". It should also check that the folder really is a directory after logParams() returns, since the engine will not create it itself. Finally it should check that no "/Documents" was created under the test home, because that is the regression this work exists to prevent. The AppUser and Preferences tests get matching checks for the record path, the one-time move and private permissions.